Recordset::UpdateBatch takes a bare integer that only has meaning as "1 means current row, otherwise all". Callers pass magic 1 or 3, and anything else silently means all rows. The choice of which pending rows to write should be explicit and type-checked, not a guessed number.

Today UpdateBatch(int affect_records = 3) checks only for affect_records == 1. In that case it considers the current row, or a deleted row when the cursor stands on nothing. Every other value writes all pending rows. The 3 default and the literal 1 are unexplained at every call site. DataFrame::write_current_row, SaveRows and Delete, link_media, a storage test and a benchmark all pass 1 or 3. A stray 2 or 0 would quietly take the all-rows path. I'll replace the parameter with a scoped enum BatchScope { CurrentRow, AllRows } declared beside RowState. The default stays AllRows so argument-less calls such as details.UpdateBatch() keep their behaviour. The branch compares against BatchScope::CurrentRow. An enum class is better than named int constants because nothing can pass an out-of-range number.

Every caller must switch to the enumerators, since an int no longer converts. Any call sites not yet updated need a look, and the compiler will flag them. Behaviour should not change. The existing test that a current-row batch writes one row and leaves others pending now pins CurrentRow.